Loading a dive should not break or change when a sample column holds a value of an unexpected type. Examples are text in the depth column, text in the tissues column, or NULL tissues, as a hand-edited or foreign logbook might contain. Such samples should still load, with depth read as 0 and tissues as the value's bytes padded to 16, or all zeros for NULL. Tests should pin this down so faster sample reading can't quietly alter it.

The stores are moving to cached statements, still QSqlQuery for tanks and sites, with multi-row inserts run straight on SQLite for samples and pressures. I expect sample loading to take the same route: read each column by its declared type and fall back to a QVariant conversion only when the stored value is not of that type. The fast path is covered by the existing data-driven test, which updates the profiles table, loads dive 1 and compares one field. It already has a case where 20 bytes of tissues are cut to the first 16. Nothing covers the fallback. A direct read could return garbage, or a mistyped value could be misread, and no test would notice.

So I am adding rows for the fallback cases. Depth set to the word 'deep' should load as 0 for every sample. The fixture dive gives five samples, so the expected value is "0,0,0,0,0". Tissues set to the text 'AB' should load as bytes 41 42 followed by zeros up to 16. NULL tissues should load as sixteen zero bytes. Depth is not collected by the test yet. I collect each sample's depth next to the gas index and tissues and expose it as a "depths" field joined by commas. I do not deduplicate depths, unlike tissues, so a per-sample mismatch still shows up.